The Copy results clipboard test requires the report to exceed 100,000 bytes. That figure is arbitrary and has nothing to do with what the test checks. What matters is that the text is many times larger than a pipe's buffer, so a paste has to arrive in several pieces. The test should state that requirement, and it should not fail when the report's length changes for unrelated reasons.

The test sets up a large report. It fills cell means and SDs, then gives fifteen divisions 100 profile rows each. It builds the expected string with vesk::resultsText, asserts that the length is over 100000u and that the Japanese label is present, then sends ID_COPY_RESULTS and checks the paste for the default target and for UTF8_STRING. The 100,000 floor and its comment state a byte count, not a purpose. The real intent is that the data cannot pass through a pipe in one read or write, so the copy and paste path must move it in parts. If the report's layout gets tighter, this floor breaks the test even though nothing it cares about has changed.

I will keep a size guard and not drop the assertion. Without it, a future fixture change could quietly shrink the text until a single transfer carries all of it, and the test would no longer cover the multi-part path. I will lower the floor to 30000u and reword the comment to say the text is many times a pipe's buffer. The test should still fail if the fixture ever becomes small enough to fit in one transfer. The UTF-8 label check stays as it is. It matters because multibyte characters have to survive the boundaries between chunks.